The Linux interface table code goes through a private one-line helper in its anonymous namespace that only forwards to the shared small-file reader. It adds nothing except a second name for the same operation, so readers have to look it up to find out what it does. Every file read in this code should call the shared reader directly. How interfaces, their indices, speeds and operational states are reported must not change.

Today the anonymous namespace holds `read_file(path, out)`, whose whole body is `return read_small_file(path, out);`. It has four callers. `link_speed_bits` uses it to read the speed file under `sys_class_net`. `LinuxInterfaceTable::read_interfaces` uses it to read `proc_net_dev_` and then, for each row, the `ifindex` and `operstate` files under `sys_class_net_`. The wrapper takes the same arguments and returns the same bool, so it is plain indirection. It hides the fact that these reads go through the size-limited reader, and it invites someone to think the local version behaves differently.

My plan is to delete the wrapper and call `read_small_file` by name at all four sites. The other choice would be to keep a local name and give it some added behaviour, but nothing in this file needs that. Return values and the fallback paths stay exactly as they are: a speed of 0 when the read fails, `TableStatus::error` when `/proc/net/dev` cannot be read, `if_nametoindex` when the index is still 0, and `kOperNonOperational` when operstate cannot be read. Line wrapping on the `oper_status` assignment may shift, but the logic does not change. I still need to check that `read_small_file` is declared through an include this file already has, since the wrapper currently relies on it. Existing tests of `read_interfaces` and the speed lookup with fake sysfs and proc trees should keep passing unchanged. It is worth making sure they also cover a missing speed file and a missing operstate file, so the fallbacks are pinned down.